Clicks, the hand cursor and the drawing of a hand can disagree about where a hand's cards stand. Drawing and card flights pick the card cell width one way and finding the card under the mouse picks it another. Every one of them should follow a single layout rule, so that a click always lands on the card that is drawn there. The rule for which card lies under a point should also be testable without the UI.

Today HandLayout in this file returns a plain std::array<int, 37>. TableView::DrawHand and CardMoved each call it themselves and choose kCardWidth for normal-size cards and CardCellWidth otherwise. TableScreen::SlotAt reads the stored positions but always tests against CardCellWidth, using its own loop that runs from the top slot down. That is three copies of one rule, and they already differ in the width they use. I want the hand positions type to belong next to HandLayout, and the "which card is under x" search to live here as a pure function beside it. The UI side then gets one wrapper, HandCardPositions, that every caller uses. I could fix only the mismatched width, but then the hit-test would still live only in the screen class and could not be tested.

The search has to go from min(count, 36) down to 1, because a later card lies over an earlier one. A slot matches when x is in the half-open range from its position to position plus cardWidth. When x is over no card it returns 0. Tests should check that the topmost card wins where cards overlap, that a point one pixel past the last card's right edge or left of the first card hits nothing, that the three-pixel gaps between cards that fit side by side belong to neither card, and that slots beyond `count` are ignored.